When a class 2 modem answers ERROR to a setup command, the run ends with an init-error code instead of the usual bad-modem-result code. The run should end as a bad modem result, record the refused command and reply, and dial nobody.

Right now checkLine has a separate first branch. When the line contains "ERROR" and setupState(T.State) is true, it fills T.Data->SetupRefused with the reply plus " to " plus c.LastCommand and aborts with ecFaxInitError. That branch runs before errorExempt is ever checked, so it also overrides any exemption for a setup state. I'd rather fold it into the general ERROR branch. When errorExempt is false, I record SetupRefused only if the state is a setup state, then abort with ecFaxBadModemResult like any other ERROR. The reason is still kept, the finish code is consistent, and exempt states keep their exemption. Whether any setup state is actually error-exempt still needs a look.

The test should cover two recipients and an ERROR reply to AT+FLID. It should expect ecFaxBadModemResult, SetupRefused equal to "ERROR to AT+FLID=\"KELMORA\"", an ATH0 that is consumed, and no ATD anywhere in the transcript.